The screenshot tool captures dialogs by guessing when they appear: a fixed 600 ms timer grabs whatever modal widget is active. On a slow or loaded display the dialog may not be up yet, so the shot is silently skipped and the tool still proceeds. Dialog screenshots should be taken as soon as the dialog opens, and a missed dialog should count as a failure. Selecting a parameter row should also go through the list's own selection interface instead of poking at its model.

Save_Dialog currently arms a QTimer::singleShot for 600 ms, calls open(), and when the timer fires it looks up QApplication::activeModalWidget(), saves it and rejects it. This races against dialog creation. If nothing modal is active at 600 ms, nothing is saved and saved stays false. If the dialog opens only after that, nothing rejects it and open() probably never returns. A longer delay only moves the race. I want to use the shared dialog-answering helper from dialogtesting.h, Testing::Answer_Next_Dialog. It is probably used by the tests already and reacts to the next dialog that actually appears. It hands back a flag saying whether it ran. Save_Dialog then returns *answered && saved, so a dialog that never showed up is reported as a failure, the same false a failed save gives. The callback captures saved and path by reference. That is fine because open() runs synchronously within the function. I still need to check how the helper behaves when no dialog appears, and that the flag is readable after open() returns. The QTimer include goes away.

Select currently finds TParameterList, calls Row(key) and sets the current index itself. I'm switching it to TParameterList::Select_Key. I need to check whether that method exists on the list or has to be added, and that an unknown key is handled there. A test should pin that Save_Dialog fails when open() shows no dialog and succeeds once it does.